The operator side of the UI model cannot yet click a knob or slide, or drag a splitter. A knob also never learns that it has lost the keyboard, so it cannot hide its digital display. Clicking a slide should give it the focus and send its callback a left click and a click-up, carrying the pointer's place in the panel's client area. When another control of the panel takes the focus, a knob or slide should get a lost-focus event. Pressing a splitter, dragging it and releasing it should raise the drag, drop and dropped events. On release the bar should move along its axis and stay inside the panel. Both the Qt front end and the headless operator need this, and so do tests that drive these controls.

Today `operatorFocus` only writes `p->activeCtrl` when the control exists. Nothing is told about the change. A slide whose callback hides its digital display on losing focus never gets the chance. I will move the focus change into `detail::takeFocus`, so that both `operatorFocus` and the new click go through one place. It records the previous control, sets the new one and returns early if the focus did not move. If the old control exists and is a `Kind::Slide`, it queues `EVENT_LOST_FOCUS` to it. Only slides get this event, to keep it narrow: other kinds have no use for it yet, and flooding every control would change what existing callbacks see.

`operatorClick` takes the focus first and then queues `EVENT_LEFT_CLICK` and `EVENT_LEFT_CLICK_UP`. The event data goes in the order y, x, with the vertical coordinate first, as the drag callbacks also receive it. It goes through `LOCATE`, so an unknown panel or control gets the same error as the other operator calls. Taking the focus before queueing matters: the old knob's lost-focus event is queued first, so it dispatches before the new control's click.

The splitter drag has to carry state between calls, so the model gets a `drag` record holding the panel, the control and the starting point. `operatorDragStart` refuses anything that is not a splitter and records the start. `dragging()` also checks `panel > 0`, so a cleared record never matches a real drag. A move raises no event. It only notes the pointer through a queued call, which keeps the pointer position in step with the dispatch order. A move or drop without a matching drag returns `UI_ERR_STATE`. The Qt view relies on this: when `resetAll` wipes the drag in the middle of a gesture, the view sees the error and lets go of the bar. That is why `resetAll` must now clear both `pointer` and `drag`.

Each drag event goes through `queueDragEvent`, which notes the pointer at dispatch time before calling the callback. A callback that asks where the mouse is then reads the position that belongs to that event, not the latest one. On drop I queue `EVENT_DROP`, then a call that moves the splitter, then `EVENT_DROPPED`. The DROP callback therefore still sees the old place, and DROPPED sees the new one. The move is computed at dispatch from the current attributes. A bar with width >= height lies across and moves by the change in y through `ATTR_TOP`; otherwise it moves sideways through `ATTR_LEFT`. The result is clamped between 0 and the room left in the panel, floored at 0 so a bar larger than the panel does not invert the range. If the position does not change, I skip the attribute notice so the view is not rebuilt for nothing.

`draggable` is a separate query, so the view can decide whether to grab the mouse at all. It reuses `panelOperable` and then gives a reason in words: no such control, not a splitter, hidden, dimmed or an indicator. The Qt `SplitterView` calls it on press, follows the pointer while the button is held, and snaps back to where the model has the bar until the attribute notice arrives. The headless operator will probably grow matching verbs, which is what the numbered panel and control lookup there is for.

Tests should pin down the following:
- a click on a knob yields LEFT_CLICK then LEFT_CLICK_UP with y then x;
- moving the focus away from a knob raises LOST_FOCUS exactly once, and focusing the same knob again raises nothing;
- a drag raises DRAG, DROP and DROPPED in order;
- a bar lying across moves only vertically and stops at the panel edges;
- a drop without a start, or after a reset, gets `UI_ERR_STATE`.